Receiving many packets with a timeout can stall: after an attempt that consumes a keyframe and still returns EAGAIN, the call sleeps, although the rest of that descriptor is already waiting. Also, a ring that belongs to a group must not be received on directly.

Today `single_ring` accepts any `KPT_H_RING`, including a member of a group. The group alone takes packets from its members and gives their space back, so a member should not pass that check. The other entry points are moving to `is_own_ring` for the same reason. I narrow `single_ring` to rings whose `u.ring.group` is null. Wherever it gates a path, a member then falls out like any other unsuitable handle. Those call sites still need a look.

The stall is in the retry loop of `kpt_ring_recv_many`. On EAGAIN with a nonzero timeout it calls `kpt_ring_wait`. The driver wakes a wait only for a new descriptor, so when an attempt has consumed a keyframe and `evq_evinfo_idx` is still non-negative, we sleep on data we already have. I loop again at once in that case, after `release_pending`, and wait only when no descriptor is left half-read. A test should make one attempt end on a keyframe with EAGAIN. It should check that the call returns the remaining packets without a new descriptor arriving, and that a member ring is rejected.